On the handheld, `open` with `O_NOFOLLOW` does not work. The flag never reaches the kernel, so a symlink is followed even when the caller asked it not to be. Callers that must not write through a link need the open refused with `ELOOP`, just as on the host.

The `open_flags_to_kernel` translation maps newlib's open flags bit by bit onto the kernel's numbers. It covers `O_APPEND`, `O_NONBLOCK` and `O_SYNC`, and it always ORs in `0400000` for `O_LARGEFILE`, but it has no case for `O_NOFOLLOW`. The flag is silently dropped, and the kernel follows the link. The fix is one more mapping to ARM's value, `0100000`. I can't reuse x86's `0400000`, because on ARM that number is `O_LARGEFILE`, which we already set on every open. The comment should say so, so nobody "corrects" it later.

The existing `OpenFlagsReachTheKernelAsItsOwn` test is the right place to pin this down. In the test folder I create a symlink named `link` that points at the file `f`. A plain `O_RDONLY` open must still follow it and succeed. An open with `O_WRONLY | O_NOFOLLOW` must return -1 with `errno` set to `ELOOP`. That checks that the bit arrives and that the kernel's error comes back in newlib's numbering.